Several settings test files each carry their own copies of the same helpers. Two files build app and config blobs. Two install and remove an alert presenter by hand. Three define identical `action`/`modClick` binding builders. The copies have already drifted: the import tests' config blob sets a tab selection and the persistence tests' does not, and nothing in the code records why. Pull these into one shared place so each test suite uses the same fixtures. Tests that depend on a non-default tab selection should then ask for it explicitly.

Today the import test file has its own `appsBlob` and `configBlob(double)`. Its `configBlob` always sets `tabSelection = 4` along with `leftDragLimitRange`. The persistence test file has a `configBlob(double)` with the same name that sets only `leftDragLimitRange`. Both fixtures also call `platform::setAlertPresenter` in SetUp with a lambda that pushes each request into an `alerts` vector and returns 0, then clear it in TearDown. The binding tests repeat `action(name)` and `modClick(mods, click)` verbatim.

The tab selection difference matters for the import tests. `keptStores()` checks that `tabSelection` is still 0, so a refused import must not leak the blob's 4. If I merge the two `configBlob` variants, the shared one cannot silently pick either default. I plan to have it take the tab selection as a second argument. The import tests then pass 4 explicitly at every call site: `configBlob(0, 4)` and `configBlob(3.0, 4)`. The persistence file presumably relies on the default, so I need to check what second-argument behaviour it gets. A defaulted parameter equal to the `Options` default would keep its current calls unchanged. That still needs a look in the shared header.

For alerts, I want an RAII recorder whose constructor installs the presenter and whose destructor uninstalls it. A member of the fixture is constructed before SetUp and destroyed after TearDown, so the ordering relative to `resetSharedStores` matches today's setup closely enough. To avoid touching every test body, I plan to keep a reference member `alerts` bound to the recorder's `shown` vector. The reference must be declared after `recorded` so it binds to a constructed object. `alerts.clear()` and the indexing then keep working.

The shared helpers go into a fixtures namespace. Each test file pulls them in with `using fixtures::...` declarations instead of qualifying calls. Anything file-specific stays local, including `withOldBindingAndScale`, `hotkey` and `miceBlob`. The existing behaviour of `modClick` building on `action("Mod Clicks")` should carry over unchanged. The production side is moving its blob decoding behind a shared `decodeBlob` over a source function at the same time. That does not affect these fixtures, except that blobs must still encode through `coding::encodeToBinary`.

What the tests should pin down is unchanged: refused build numbers leave `keptStores()` true and show exactly one alert titled "Nimbrevaxon" with one button. Stepping by build still converts bindings as before. If the move is done correctly, each suite should pass exactly as before, with the tab selection value now visible at the call site.